The list report prints the "Geri Alış Tarihi" column from one fixed field, so the returned list shows the wrong date. That list should print the hand-back time its grid shows, while the held and all-deposits lists keep printing the expected return. The printed report must match what the grid shows.

Right now DatasetReportData answers value() by looking the requested name up directly in the source dataset, and fieldNames() lists only the source's own fields. The report template cannot read one name that points to different fields depending on which list feeds it. I don't want to touch the template or rename dataset columns. I'd rather let the report dataset map a name of its own onto a source field. The lookup is case-insensitive: I store the key upper-cased and upper-case the name asked for. A name with no alias falls through to the real field.

Aliases belong to a source, so setSource clears them. The binder sets a default right after binding, and the list then overrides it. fieldNames() should offer an alias only when its target exists in the source. A test should show that the returned list prints the hand-back time and the others print the expected return.